Several parts of the program take file paths apart or put them together by hand, each in its own way. Here the exec command finds a program by gluing a backslash between a folder and the name, so a PATH entry that already ends in a separator gives a doubled one, and an empty folder turns a bare name into a root path. Folder, name, stem and extension should be handled the same way everywhere, so exec lookup, the start folder and similar paths come out predictably.

Today this file keeps a private FolderOf helper that cuts a path at its last backslash or slash. It uses that for the start folder handed to startProgram_ and for the executable's folder in ResolveExecProgram. The candidates are then built by plain concatenation: the executable folder plus "\\" plus the name, the same with "fscommand\\", SystemDirectory and WindowsDirectory plus "\\" plus the name, and every non-empty PATH segment plus "\\" plus the name. None of this looks at whether the left side is empty or already ends in a separator.

Other files have the same hand-written slicing (a base name without extension, a region image name, a lowercased extension, a project name). So I want one shared set of path helpers rather than fixing each copy. Here I use FolderPart in place of FolderOf and JoinPath for every candidate, including each PATH segment. I keep "fscommand\\" + name as the second argument, so that inner separator is still literal. FolderPart returns a view, so I wrap it in std::string where a string is needed, including the start folder passed to startProgram_.

The cases to think about are a PATH entry with a trailing backslash, a module path with no folder at all, and forward slashes in the input. JoinPath probably joins with a single separator and leaves the name alone when the folder is empty, but I still need to confirm that in its definition. A test should pin down that a PATH entry such as "C:\\Tools\\" gives exactly one separator before the name, and that the start folder equals the program path up to its last separator.